Parameter IDs such as "eq_band2_quality" are typed out as raw string literals in several places: the parameter layout, the EQ processor, and the visual band controls. A typo in any one of them silently breaks the link to the parameter. Each ID should be defined once, and every user should refer to that single definition.

Today qualityParameterOfBand in the visual band controls wrapper returns QualityParameter entries built from the literals "eq_band1_quality", "eq_band2_quality" and "eq_band3_quality". The upper limits are 1.0f, 8.0f and 1.0f. Those same strings are also spelled out in Parameters::createLayout, in ParametricEQ's listenedParameters and write-back list, and in its constructor. If one spelling drifts, the tree lookup finds nothing and nothing fails at compile time. I am moving every ID into a shared engine/ParameterIDs.h header and using the named constants everywhere. I chose a header of constants over leaving ParametricEQ as the owner of the strings, because the UI wrapper and the layout both need the IDs, and the UI should not have to include DSP code just to name a parameter.

In this file I only swap the literals for ParameterIDs::eqBand1Quality, eqBand2Quality and eqBand3Quality. The 1.0f/8.0f/1.0f values and the nullopt default stay as they are. The constants must remain const char*-compatible so they still fit QualityParameter and the constexpr arrays. A test should check that each band's quality ID resolves to a parameter that exists in the created layout.